A coloured-in map's key should stay correct as the map changes. Today nothing keeps the key in step when areas are filled, refilled or undone. The key must follow every change to the map, and undoing a change should restore the map and its key together in one step.

The Worksheet constructor sets up the header labels and the rest of the designed page, but it never ties the map's key to the map. Fills and other edits on mdMap go through its undo stack, and the key, probably built by AddMapKey, only reflects the colours at the moment it was made. Afterward its rows drift from the map's fills. If I updated the key from frmMap's indexChanged handler instead, the update would land as a separate undo step, or would land after the step was already recorded. It would also miss changes made without that form, such as in benchmarks.

So I hook the canvas itself. With a step finisher on mdMap that calls SyncMapKeys, the key is brought up to date inside each step, and an undo restores the map and its key together. I register it in the constructor, where this is the owner of mdMap. The lambda captures this, so it is worth checking that Worksheet is not copied or moved after construction. A test should fill an area, check the key's rows, undo, and confirm that both the fill and the key go back in a single undo.